When the group file cannot be used today (unreadable, malformed XML, no root), the program falls back to the built-in groups but leaves the file where it is. A copy is only made later, on the next save. A file that cannot even be read blocks saving altogether. A group written without a Name attribute is accepted silently. Parser errors can also spread over several lines.

Wanted: a file that cannot be used is renamed aside right away, to ".bad", ".bad.2" and so on, without ever overwriting an earlier one. The rename is reported once on standard error and in the result message, which should say where the file went. A folder in the file's place is left alone. Saving moves an unusable file aside instead of refusing. A symbolic link, even a dangling one, is followed to the file it names. A group element with entries but no Name counts as broken.

Right now `LoadGroups` builds its broken-file result inside a lambda. That result adds the defaults and says the file is left as it is, with a copy kept before the next save. The actual keeping happens in `SaveGroups`. There, `freeBrokenCopyName` probes ".broken", ".broken-2" and so on up to 999. It reads each taken name to see whether it already holds the same bytes, then writes a fresh copy with `writeWhole`. If the existing file cannot be read, saving stops with an error. So the user is told about a copy that may never appear, and an unreadable file stays in the way for good. The exists-then-write check also leaves a window in which another running copy can take the same name.

I will move the broken file aside at load time instead, by renaming it rather than copying it. Renaming keeps the bytes exactly and frees the path. It also makes the later save ordinary. The name check and the move have to happen in one step, so I use `renameat2` with `RENAME_NOREPLACE`. EEXIST means I try the next name. Any other errno ends the attempt, and its strerror text goes into the message. Some filesystems return EINVAL or ENOSYS for that flag. For those I fall back to `link` followed by `unlink`, since link also refuses an existing name. If the unlink fails, I remove the new link again so the file does not end up under two names. The names become ".bad", then ".bad.N", with a cap of 10000. Once the cap is reached, the message says that many earlier broken files are kept already.

A symbolic link should stay a link. I resolve it to its target with `canonicalFilePath`, and when the link dangles I use `symLinkTarget`. Saving uses the same resolution, so a dangling link is written through rather than replaced; today it is only followed when the target exists. If the resolved path is a folder, I leave it alone and say so in the message. `SaveGroups` must likewise skip the folder case rather than try to read it. In `SaveGroups`, a file that is unreadable or unusable is now moved aside too, and saving fails only when that rename fails.

"Unusable" needs one definition shared by both paths. I pull the "element with children" test into `isGroupNode` and add `parseGroups`. That function wraps `parse` and also rejects a group node that lacks a Name attribute, reporting its line and its position among groups. A childless `<Group/>` still needs no name because it is skipped anyway. `Name=" "` counts as a name and trims to empty. The libxml error text switches from trimmed() to simplified(), so the message is a single line.

Elsewhere, the result types change. The load result gains a third field for where the file was moved, so every brace return becomes `{..., {}, {}}`, and `keptCopy` in the save result becomes `movedAway`. Callers that read `keptCopy` or show the old wording probably need a look. The message is also printed to stderr with a "kestrelfind:" prefix, so it shows up even without the GUI.

Tests should capture file descriptor 2 and check that one load of a broken file writes exactly one line. They should check that the file ends up at ".bad", with ".bad.2" used when ".bad" is taken, and that an earlier ".bad" is never overwritten. A folder must stay untouched, and a dangling link must be resolved. The reading-rule cases need updating: a nameless group with entries is now broken, while a childless one and a comment node are still skipped.